The HallPlayer fixture writes out its own walk into the second hall: the new game, the first hall's table, the chaingun and the door. Other hall tests need that same opening. It should be shared by every HallFight-based test, so the route cannot drift between copies.

Today `HallPlayer::play` does the whole approach inline. It starts a new game at level 0, then at level 1, and waits out untilLevel. It walks `kRoundTheTable`, calls `takeTheChaingun`, and walks to y 7. It waits up to 30*30 frames for `Save.doorLocked` to clear, then walks to y 13. Only after that does it seed the fight with `ztSeedRand` and call `fight`. The HallFight base already owns `takeTheChaingun` and `fight`, so the approach belongs beside them.

I'll move the whole sequence unchanged into the base as `toTheSecondHall()` and have `play` call it. Seeding and fighting stay after it, so each seed still governs only the fight's own course. The EXPECT_TRUE checks go along with the moved steps, so a failed walk is still reported, now from inside the helper. The base's source then needs the drellua include for drelLuaDoString. A test should pin down that the fight still starts from y 13, with results per seed as before.